The command-line query tool that shares the tray program's request series sends all of its requests back to back. A user who asks for several requests against a public time server therefore hammers that server. The tool should be able to space its requests at least a fixed interval apart, while the tray program's own series keep sending the next request at once. A second problem is that a series with no reply at all leaves the log silent, because timeouts log nothing themselves. An outage should leave a visible warning that names the host and says how many requests went unanswered.

Today RequestSeries::Run loops from 1 to limit and sends each request as soon as the previous one finishes. StartRequestThread is the only way to start a series, and it takes a fixed list of parameters: context, host, callback, tag, timeout and count. It builds the RequestArgs inside itself, so a caller has no way to ask for anything else. When replies stays at 0, Run returns EmptyResult(m_args, NoResponse) and logs nothing at all, which means an outage leaves no trace in the log.

I'll add a minimumSpacingMs field to RequestArgs, defaulting to 0, which keeps the program's own series unchanged. Before every request after the first, Run sleeps until lastSend plus the spacing, using steady_clock so that wall-clock steps cannot stretch or shrink the wait. Spacing is measured from send to send, not from reply to send, so a slow reply or a timeout uses up part of the wait rather than adding to it. I could keep widening StartRequestThread's parameter list for every new knob, but that list is already long. A StartRequestSeries that takes a whole RequestArgs scales better. StartRequestThread becomes a thin wrapper that fills in the args and forwards to it, and StartRequestSeries copies the args into the heap object that the thread procedure releases. The "Requesting time from" log line moves into StartRequestSeries, so both entry points still log it. The header needs the new declaration and the new field, and the query tool can then pass its spacing unless the user asks for a burst.

For the silent outage I'll log a Warning naming m_args.host and m_sent.size() before returning NoResponse. A test should check three things. With spacing 0 there is no delay between requests. With a positive spacing, consecutive sends are at least that far apart, while the first send is not delayed. A series with zero replies produces the warning and still returns NoResponse.